updtool writes file paths and error messages straight to the terminal. A file name holding escape sequences, a bell or a newline can retitle or recolour the terminal and break the line. Such text should appear escaped, on one line, so that odd bytes stay visible and can be told apart.

The escaping already exists, but only in the header for the OutsideText namespace. Its inline toPrintable turns bytes into UTF-8 with toUtf8, then shows C0 controls and DEL as \xNN and the backslash as \\. A C1 control, which is 0xC2 followed by 0x80 through 0x9F, becomes \u00NN. updtool cannot easily reach that helper, so its messages print paths raw. Rather than write a second copy, I am moving the loop into TxtParser next to toValidUtf8 and building it on that function. The OutsideText version can then forward to it, and updtool can call it through a small shown() wrapper.

I still need to check that toValidUtf8 gives the same output as toUtf8 for the inputs the OutsideText callers pass. Within updtool, every err line that carries a path or an error string that may contain a path goes through shown(). The test for this uses a file name holding ESC, BEL and a newline. It runs verify and info on that file and checks that no ESC or BEL reaches the output. It also checks that the name shows up in its exact escaped form.